The command-line parser tests for the account daemon are not laid out the way the project's automatic formatter now lays them out. Running the formatter over this file rewrites it, which adds noise to unrelated changes and makes any formatting check fail. I want the file to match the formatter's output exactly, with no change to what the tests do. Every flag, value, expected result and rejected argument set should stay the same, so the tests keep checking the same behaviour.

The file holds a small `parse` helper that wraps `parseCommandLine(args, "/data")`, plus tests: one for defaults, one (`ReadsEveryFlag`) for every flag, and one (`RefusesWhatItCannotServe`) that loops over bad argument vectors and expects `UsageError` for each. The logic is fine. Only the layout differs from the formatter's output. The helper's body sits on the same line as its signature. The long argument list in `ReadsEveryFlag` is packed several items to a line. The table of bad inputs is arranged in three columns.

The formatter's settings, probably shared across the project, explain each difference. Short function bodies are not kept on one line, so `parse` needs its body on a line of its own. Packed arguments in a long braced list are not allowed, so once the `parse({...})` call no longer fits on one line, each string goes on its own line, lined up after the opening brace. That makes the flag test much taller, but it pairs each flag with its value by position, and it is what the tool produces. For the `bad` vector the formatter keeps a column layout but chooses four entries per row. I will take its output as it is, not hand-tune it, because any manual layout would be undone on the next run. Changing the formatter's settings to keep the old look is possible, but that would affect the whole project just to save one file.

The main risk is a change in meaning while moving text. Every token has to survive in the same order: `--listen [::1]:0`, `--database`, `--mail dir:/m`, `--mail-from`, `--jwt-secret-file`, `--tls-cert`, `--tls-key`, `--access-token-ttl 5`, `--auth-burst 50`, `--auth-per-minute 60`, `--codes-per-hour 9`, `--threads 64`, and the bare `--trust-forwarded-for` at the end. The rejection table must still hold the same nine cases, including the single-element `{"--listen"}` and `{"--bogus"}` entries, and the trailing comma that ends the list.

Nothing else in this file needs to change, since the assertions and the loop body stay as they are. I will rebuild and rerun the suite to confirm the same tests pass. I will also run the formatter a second time and expect no further edits.